The record size of the report data files is declared in several places: the writer keeps its own copy, a clock helper hard-codes 16, and the collector reads the writer's copy. Each value should come from a single shared declaration, so the copies cannot drift apart.

Right now ReportDataWriter::WriteRecord uses the class constant kRecordBytes in three places: the byte count for WriteAll, the pointer advance, and the write-back offset after kHeaderBytes. That constant just aliases kReportRecordSize, which the format header declares itself. The record clock keeps its own 16. The analog collector divides by the writer's alias.

I want to drop the alias and use qvx::kReportRecordSize everywhere. I could keep kRecordBytes as a thin forwarder, but then there are still two names for one number, and that is the drift I'm trying to avoid. Removing it means every user has to be updated: the collector, the unit record clock (which also needs the format include), and anything else still using it, which I should grep for. Behaviour is unchanged as long as the shared value is 16. A test should pin that the split points and the write-back offsets still land on record boundaries across a file rollover.